On a table that has exactly one segment, COMPACT TABLE ... FULL does nothing: it reports merges=0 segments 1 -> 1. ALTER ... TYPE ... REWRITE on such a table also leaves the segment as it was. So after a column type change, the stored segment keeps the old type. The hint "(run COMPACT TABLE x FULL to rewrite segments)" then never clears, because the statement it names does no work. A full compaction should always rewrite segments so that stored data matches the declared column types, even when only one segment exists. A plain COMPACT should still skip work it does not need to do.

Today a full compaction of a single-segment table reports merges=0 segments 1 -> 1. The existing dispatch test expects exactly that for "COMPACT TABLE docs FULL" after a REWRITE has brought docs down to one segment. The compaction path probably treats a lone segment as already compact and returns before merging. That shortcut is fine for ordinary compaction. It is wrong for FULL, whose job now includes rewriting segments with the declared column types.

The visible symptom comes from ALTER COLUMN ... TYPE. A plain ALTER updates the declared type and, when stored data disagrees, appends "(run COMPACT TABLE one FULL to rewrite segments)". On a table with one segment, running that statement skips the rewrite. The stored year column stays int while the manifest says float, and the hint keeps coming back. REWRITE on a one-segment table probably goes through the same compaction and hits the same early return. Its reply "compacted 1 -> 1 segments" looks reasonable, but nothing has changed on disk.

My fix is to make FULL always rewrite, so merges=1 for a single segment, and to leave non-FULL compaction alone. I could instead rewrite only when the segment's stored types differ from the declared ones. That saves I/O, but it splits FULL into two behaviours and makes its merge count depend on schema state. That is harder to reason about and to test. FULL is explicit and rare, so an unconditional rewrite is the simpler contract. Plain COMPACT keeps its merges=0 result for one segment, so routine compaction stays cheap.

Edge cases follow from that. The rewritten segment must get a new name and the manifest must point to it. Otherwise readers could see a half-replaced file, and the test also checks that the segment list changes. After the rewrite, the same-type ALTER that follows must drop the hint, which means the stored-versus-declared check has to read the new segment. Rewriting int years as float must keep the values correct for queries: "year > '2020.5'" should still return only id 1, and a type change back to int followed by FULL must keep COUNT(*) at 2. An empty table or a table with zero segments should probably still be a no-op, and I need to check that FULL does not try to rewrite when there is nothing to rewrite.

In the existing TableStatements case, the FULL line now expects merges=1. I am also adding a plain "COMPACT TABLE docs" line expecting merges=0, so the two modes are pinned next to each other. Anything else that asserts on a FULL compaction's merge count with one segment needs a look, and the compaction code and the REWRITE path must share the corrected behaviour.

The new test creates a one-segment table with two int years. It checks that a plain ALTER to float gives the hint and that stored types do not match. It then runs REWRITE and checks that the reply has no hint and the follow-up ALTER is silent. It checks that the filter query works, that stored types match the declared types through the manifest and segment-file helpers, and that the segment list changed. Finally it goes back to int, runs the named FULL compaction (merges=1), and confirms that the hint clears and the row count holds.